Several scenario test files each carry their own copy of the routine that gets past the logo intro and the console zoom into the frame loop. They also each define the neutral click spot that lies in no zone. The copies are identical and can drift apart. The scenarios should share one definition, so a change to how the frame loop is entered is made once and applies to every test.

Each of these scenario files defines neutral_x as 600 and neutral_y as 60 in its anonymous namespace. Each also defines an enter_frame_loop. That function steps once and moves the mouse to the neutral spot. It then clicks and steps for up to 5000 iterations until is_channel_playing(music_channel) reports 1, checks that the intro ended, clicks once more to cut the zoom, and runs three frames. The comment in this file says "two frames" while the code calls s.frames(3), a sign the copies are already drifting. The bodies match across files; only the comments differ.

The helper header already holds shared frontcore utilities, so I'll move the constants and an inline enter_frame_loop there. I won't add a new header. The function uses music_channel and is_channel_playing, so the header needs frontend/sounds.h and platform/sound.h. Each scenario includes the header and pulls the names in with using-declarations. The existing call sites stay unchanged. That is why a using-declaration fits better than qualifying every call. Since the behaviour is the same, the existing scenarios passing unchanged is the test. Other scenario files may hold further copies and still need a check.